Discs carrying both Joliet and Rock Ridge are read through Joliet, so names Joliet cuts or mangles and symbolic links are lost, unlike scanning the folder the disc was made from. Such discs should be read through Rock Ridge. The benchmark's description must say which names it measures.

The benchmark builds two 50,000-file images with xorriso, one Joliet with Rock Ridge and one Rock Ridge alone. It times the scan against xorriso's `-find / -exec lsdl` and fails when the scan takes more than 1.5 times as long or misses entries. Its header says the first image's scan reads the Joliet names. Once the scanner reads Rock Ridge whenever the primary tree carries it, that no longer holds. The mixed image now goes through Rock Ridge, after the scan checks the root's system use area, so the comment has to say so. I keep both images and the threshold as they are. The mixed image still matters because the scan must find both descriptors and choose Rock Ridge.

A cost follows from this: no image here times Joliet-only reading any more. That probably deserves a third image later. The disc tests that mean to exercise Joliet switch to `-rockridge off`. A new test pins down that a mixed disc matches the folder scan, whether the image is added or opened from a drive.